Turning a signed block tag into its payload size is written out by hand in several places. The heap has a private helper for it. The streaming heap scan and the word-image checker each carry their own inline ternary with the same unsigned negation. If these copies ever disagree on a tag, the checker and scanner would judge blocks differently from the heap that writes them. I want one shared definition that all three use. Some long lines in nearby code and tests also need reflowing to the project's formatting.

Right now the heap's source file has an anonymous-namespace SizeOf(int32_t) that returns the magnitude of a tag. It negates as 0u minus the unsigned cast, so a tag like 0x80000000 does not overflow. HeapScan::TakeTag repeats that expression inline. So does the WordImageCheck constructor when it computes lastPayload_ from length, kBlockTagBytes and lastTag. Three copies of one rule make drift likely, and the checker exists to agree with the heap exactly.

I'll make the helper a public static on StoreHeap, named TagSize, and replace every SizeOf call inside the heap with it: SetBlock, Allocate, MergeBefore, Free and Walk. The scanner then calls StoreHeap::TagSize and needs the StoreHeap header included. I could have put it in the format namespace next to kBlockTagBytes, but the heap is where tags are defined and written, so the helper belongs with it. The image checker already attaches a heap_, so it probably has the header and only needs the call swapped. Behaviour must stay identical, including the unsigned negation for INT32_MIN. The existing "huge negative tag" damage case should keep failing the scan for that reason.

While in these files I'm reformatting the long lines: the BothHold lambda in Run, the pieces call in LoadFile, the aligned comments in the scanner header, and the damage table and long test lines. None of that changes logic. The existing heap-scan tests should still give the same verdicts on every damage, and the "pieces of any size" test should still match the whole-heap verdict. A small direct test of TagSize on positive, negative and INT32_MIN tags would pin down the shared rule.